The write-fault test seam (VIEWMINT_WRITE_FAULT) stays in the programs users run, and today it can mislead or hang them. A setting left in the environment makes a failure look like a real full disk or I/O error. A malformed value is ignored without a word. A "count:" report path that is a symbolic link or a FIFO is written through or blocks the run. Injected failures should say so in their messages. A value that is not taken, or a report file that is refused, should be reported once on standard error. Only a regular report file should be accepted.

The seam reads VIEWMINT_WRITE_FAULT once, either to fail the k-th write, close or rename with a chosen errno, or to append a line per operation to a report file. Anything it does not recognise sets nothing, and silently. The error text for an injected ENOSPC is the same as for a real one. Several writers also format errno themselves, through std::error_code, generic_category or strerror_r in the PNG callback, so no single place could mark an injected failure. I want systemErrorText to be that place: it appends "(injected by VIEWMINT_WRITE_FAULT)" when injectedWriteFault(code) holds. The JPEG, PNG and surface-save paths and the reader's withSystemReason should then call it. The PNG callback runs before a longjmp, so it copies the text into a local buffer and falls back to strerror if building the string throws.

The setting should be read at a known moment. I'll expose readWriteFaultSetting and call it at the end of startProgram, so a bad value is told before anything is written. No stream or log exists yet at that point, so the message goes straight to the stderr descriptor. An empty value means unset, as a shell unsets it for one command, and says nothing. The report file is opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat to be regular. If the open fails, lstat tells a link or a special file apart from a plain errno.

Tests should cover several things. Injected errors carry the suffix and real ones do not. Invalid values print the accepted forms once. A link or FIFO report path is refused without hanging, and an empty value stays quiet.